Settling a customer's credit lines has a race between tills. Two tills can settle the same open line at nearly the same moment, and then it gets paid twice. The open check and the marking paid must be one step, so a line is paid only once. When some or all of the checked lines were already settled on another till, the cashier should see a message saying so rather than being left unaware.

Right now CreditLinesTable settles in two steps. First stillOpen selects the ids with odendimi=0. Then, probably after the caller has filtered on that, markPaid runs an unconditional update that sets odendimi=1 and odemetarihi to now for the given ids. Between the select and the update, another till can settle the same lines. The first till's check is stale, so it pays again and likely writes a second payment row. I want a single statement: update veresiyeler set paid where odendimi=0 and id in (...) returning id. On a server, a second till doing the same update waits for the row lock. After that it sees the line as paid and skips it. The returned ids are exactly what this till settled. A select ... for update would also work, but it keeps two round trips and depends on transaction handling, so the conditional update is simpler. markPaid then returns an optional id vector, with nullopt meaning the statement failed. stillOpen goes away, and the header comment needs updating to match.

An empty input still returns an empty vector without running a query. The caller in the settlement code has to change so it uses the returned ids when writing the odemeler rows. It also has to report what was settled and what was settled elsewhere, so the screen can choose the right message. The test should cover two cases. When some lines were paid meanwhile, only the rest get payment rows and the "some of the lines" message appears. When all were paid meanwhile, no payment row is written and the "nothing was settled" message appears.